The launcher lets Qt look for plugins in its own folder. Members of the installation's group may write that folder, so any of them could plant a plugin that the launcher then loads. The launcher should take plugins only from Qt's own plugin folder. If Qt has already looked anywhere else by the time it finishes starting up, the launcher should refuse to run.

Today main constructs QApplication straight away. Qt's default plugin search includes the application's own directory, and the platform plugin is loaded while that object is being built. Any restriction I set later, after construction, comes too late for the platform plugin, because by then Qt has already searched the launcher's folder. So the search paths have to be narrowed to Qt's plugin folder before QApplication exists. After construction I check that the confinement actually held. If it did not, I log the folder with qCritical and return 1 before doing anything else.

The narrowing and the checking go into a separate launcher header. That keeps main short and lets the checks be tested on their own. A test should pin down that the allowed path list contains only Qt's plugin folder, and that a search outside it is reported as a failure instead of being passed over. The name qtPluginFolder suggests how the folder is determined, but I still need to look at how it gets resolved.